The 3D deck window gives the user no way to choose where the stair goes. Users want to put it on any outline edge it fits on, at a chosen spot. The choice should be remembered per deck file and carry through to the picture and to exported model files.

Today the presenter only builds the deck, shows it and its hidden-line kernel, and tracks which title's first frame is pending. Nothing lets the user place the stair. Exports go straight through renderDeck from the source path, so they cannot reflect a stair the user picked. I will give the presenter a stair panel in a new "Stair" tab, between "Deck" and "Files". Its stairChanged signal goes to a placeStair slot, which saves the layout under the shown deck's parameter file and reloads from the source it was opened from. I keep both paths: the source, which may be a wizard folder, is what to reload, and the deck file is the key for the save.

Reloading through deckFrom is better than editing the scene in place. It reruns the build, so a saved stair that no longer fits falls back to the default, with a note saying why. When nothing 3D is shown (an error or a 2D plan), I clear the deck file and disable the panel, so placeStair does nothing. If the save fails, its error goes in the panel's note. Exports use writeDeck on the built deck when the format is known. The tab-order test needs "Stair" added.